Several source files no longer match what the project's formatter produces. In the Android backup writer, the content-type table's columns do not line up, the nested ternaries that pick a SMIL element or an address type are broken and aligned inconsistently, and a few long string concatenations run past the column limit or wrap in ways the formatter rejects. Other files drift in similar ways. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tree should match the formatter exactly, with no change in behaviour.

The Android backup writer works, but its layout does not match the project's formatting configuration. The kTypes table in ContentType has columns that only partly line up: the row holding "smil" is wider than the others, so the formatter wants the first column padded to match it. In Smil, the chained conditional that picks img, audio, video or ref has its first branch aligned differently from the later ones. In WriteMms, the two long `<part ...>` literals are continued under the operand of `+=` rather than broken after it, and the Attribute call for the addr "type" packs a three-way ternary onto the first argument line. In WriteAndroidBackup, the line that opens `<smses backup_set=...` is too long.

None of this changes what the program does. The same drift shows up in several other files. There, long lambdas passed to std::equal, std::find_if and std::replace_if are wrapped differently from the configured style. The comment column in PropValueUnion is padded wider than needed. Short switch cases in KindOf and RepairMends sit on two lines where the style allows one. The word table in the benchmark's Words function and the kAccented constant are also out of line.

I could hand-tune only the worst spots, or add format-off markers around the tables so they keep their current look. I would rather apply the formatter's own output everywhere. Hand edits would drift again on the next run, and suppression markers would leave spots that nobody maintains. Taking the formatter's result as it is means the next formatting pass is a no-op, and later reviews show only real changes. Some results look a little odd. For example, std::replace_if puts its arguments on a new line after the open paren when the lambda is not the last argument. I still accept that output rather than fight the tool.

The main risk is touching string literals. The `<part ...>` attribute text and the SMIL header text both depend on adjacent literals concatenating to exactly the same bytes. So I need to check that only the whitespace between tokens moves, and never the whitespace inside quotes. The same goes for the ternaries: "130" for MAPI_CC, "129" for MAPI_BCC and "151" otherwise must keep their order. The img, audio, video and ref choices must likewise still key off the same prefixes. The table entries must also keep their order. ContentType returns the first match, so reordering would not matter for distinct extensions, but I leave them as they are anyway.

Nothing else needs to change. No identifiers, signatures or headers are affected. The other files listed get the same kind of pass, and any further files the formatter flags probably belong in the same sweep. I still need to look at whether a format check runs in the build. If it does, this is what makes it pass.

For testing, the existing tests for the backup writer and the archive checker should pass unchanged. A useful way to pin this down is to export the same archive before and after and compare the XML byte for byte. That comparison would catch any accidental change to the SMIL or part attribute text. Running the formatter a second time should leave every file untouched, which confirms the result is stable.